The SoS frame on the teams page saves and restores its display choice (the SosDisplay radio group) with its own inline INI reads and writes. It works out the section name itself, clamps the value by hand, and writes the key separately on destroy. The sibling frames on the same page are moving to one declarative way of describing their persisted settings. The SoS frame should follow that pattern so the key, default and range sit in one place. The INI key, section and 0–3 range must not change.

Today FormsOnCreateEvent gets the app INI file and picks the section from the form's objectName, falling back to "ZLVMainForm" when there is no form. It reads "SosDisplay" with a default of 0 and clamps it to 0..3 before checking the matching rgDisplay button. FormsOnDestroyEvent repeats the section logic and writes Display() back. The key name, the default and the bounds exist only as literals spread across two functions. The team page, team graph and history frames are getting a kpl::TIniSettings table for this, and this frame should match them.

I'll add a small TSosSettings struct and a static Settings() table with one Int entry: "SosDisplay", default 0, range 0 to 3. Load then replaces the read-and-clamp, and Save({Display()}) replaces the write. For the section I'll use FormSection(aForm) from AbstractPage.h, which the team page and team graph frames also call. I'm assuming it keeps the objectName and "ZLVMainForm" fallback, so that still needs a look before I rely on it. I'm not adding a TIniUpdate guard on destroy because only one key is written. I'm leaving the kplIniFile include since GetAppIniFile is still used.

The edge case is an out-of-range stored value. The old code clamped it. The Int entry takes the bounds with no TOutside argument, unlike the team page entries that pass TOutside::Default, so I'll check that the default outside policy clamps. Otherwise rgDisplay->button(display) could return null.

A test should pin down:
- values 0 to 3 round-trip through the same section and key;
- a missing key gives 0;
- 7 and -2 come back as 3 and 0.